Exchanging two files only works where the system offers a one-step exchange. Elsewhere, Windows included, the tool simply refuses. We want the exchange everywhere, done by renames that never overwrite a file and are flushed one by one, so that a crash leaves names a later run can sort out. This also needs a trustworthy answer to whether two names are one file. On ReFS, the 64-bit file index Windows reports can be the same for different files. Identity checks must not confuse them, or the exchange and the same-file checks could act on the wrong file.

Today the Windows side builds a file_identity from a BY_HANDLE_FILE_INFORMATION alone: the volume serial number plus nFileIndexHigh and nFileIndexLow joined into one 64-bit index. That holds on NTFS. ReFS, however, gives out 128-bit file ids and reuses the 64-bit index of that structure across files, so two different files can compare equal. Every question of whether two names are one file goes through that single comparison. An exchange built from renames leans on it heavily, because it has to recognise which file stands at which name, including after a crash.

file_identity now gains an index_high field, so identity_from takes the handle as well. It first asks GetFileInformationByHandleEx for FileIdInfo. On success it uses that volume serial and splits the 16-byte FILE_ID_128 into two 64-bit halves. I read the Identifier bytes little-endian through a small helper, low_half, rather than memcpy. A static_assert pins the 16 bytes. On failure, as on FAT or older systems, it falls back to the old BY_HANDLE index with index_high set to 0. POSIX sets index_high to 0 as well, so the comparison stays uniform. The three callers pass their handle: status_of_native, identity_of_path and identity_of_stream.

identity_of_path has a quirk I fix along the way. It currently closes the handle and then builds the identity from info even when GetFileInformationByHandle failed. The result is still right because it returns false, but the FileIdInfo query now needs the live handle. So it must only run when the first call succeeded, and before CloseHandle. I convert the BOOL to a bool once and use it for both decisions.

The rename-based exchange needs two more primitives here. The first is rename_path_no_replace. Passing MoveFileExW a flags value of 0 means neither MOVEFILE_REPLACE_EXISTING nor MOVEFILE_COPY_ALLOWED. An existing target therefore fails the call, and errno_from maps that to an error number, which the header promises is EEXIST. A move across volumes fails instead of silently copying. The second is sync_renames. POSIX implements it as the folder flush. Windows has no folder flush, and its file systems log renames with the file's metadata, so flushing the moved file's handle through sync_native is the nearest equivalent. That is why the exchange requires the moved file open for writing. The Linux build uses renameat2 with RENAME_NOREPLACE, and other POSIX builds probably need their own rename_path_no_replace, which still needs a look. The struct file_state elsewhere also gains index_high and must be filled from it.

Tests should pin down several things. Two distinct files never share an identity, and the same file reached by two names does. On a volume without FileIdInfo the fallback still yields a sane identity with index_high of 0. rename_path_no_replace fails without touching either file when the target exists, and succeeds when it does not. identity_of_path returns false for a missing path.